The force-inline macro for the coder's step functions is defined twice in the compressor. The decoder file keeps its own DLS2MML_STEP, and another source file privately defines DLS2MML_CODER_STEP with the same GCC-or-fallback body. Each file writes the rule out separately, so a change to how steps are inlined has to be repeated in both, and the copies can drift apart. There should be one definition, in a shared header, that both the encoder and the decoder use. The decoder's step functions should keep being forced inline exactly as they are now.

Right now the decoder file defines DLS2MML_STEP right after including compressor/range_coder.h. Under __GNUC__ it expands to [[gnu::always_inline]] inline, and otherwise to plain inline. Every per-symbol step is marked with it: bracket, renormalise, narrow, decodeClass, decodeOffset, decodeSymbol, holdsIndex, holdsClass and holdsOffset. A source file that includes compressor/coder_models.h defines the same thing under another name, DLS2MML_CODER_STEP, with the same two branches. So the codebase states the same inlining policy twice, for the same reason.

There is no bug in what either copy does. The problem is keeping them in step. The decoder loop and the coder loop are each one long chain of these small steps. The comment above bracket says why they must inline: if its conditional moves turn into branches, they follow the coded data and are mispredicted about every other time. If someone later adds an MSVC branch with __forceinline, or a flatten attribute, in one copy and forgets the other, the two loops end up built differently, and nothing in the build reports it.

I'll put the definition in a header that both sides already include. That is the header with compressor/stage_fault.h and compressor/stream_format.h, right before the namespace opens. I'll add a short comment explaining that a step is inlined into its loop regardless of the compiler's own size estimate. The other source file then drops its private copy. In the decoder, DLS2MML_STEP becomes DLS2MML_CODER_STEP on every step and its local definition goes away. I keep the CODER_STEP name rather than the decoder's shorter one because it is scoped to the coder, so a project-wide macro is less likely to collide with it. Another option is a general always-inline macro in some utility header. That would invite use on functions that don't need it, and the comment is specific to coding loops, so a coder-level header fits better. I could also keep a DLS2MML_STEP alias in the decoder, but that just keeps two names for one thing.

Edge cases are mostly about include order and guards. The decoder has to reach the shared header, probably through compressor/range_coder.h; I need to confirm that before deleting its local definition. Otherwise the non-GNU build, or any build, fails on an undefined macro. The macro is defined outside the namespace, which is fine because macros ignore namespaces. I should also make sure nothing else in the project defines DLS2MML_CODER_STEP or still uses DLS2MML_STEP, since either would cause a redefinition warning or leave a dangling name. The decoder's steps sit in an anonymous namespace and become inline with internal linkage. That is unchanged because the expansion is the same.

Beyond these three files, I'll grep for both macro names across the compressor. That catches any other translation unit that copied the pattern, plus any test or benchmark file that uses the old spelling.

Behaviour does not change, so existing round-trip tests of the encoder and decoder should pass unchanged and produce byte-identical streams. A useful check is to build with both GCC or Clang and a non-GNU compiler, or at least with __GNUC__ effectively undefined, so the fallback branch still compiles. Any throughput benchmark for the decoder loop should show no regression, which confirms the steps are still forced inline.